The title screen's menu is laid out wrongly in two ways. Its labels sit visibly right of the screen centre, because the centring counts the cursor's column as part of the menu. And when the story save-slot list opens, it is drawn high on the screen, over the upper half of the title picture where games put their logo. The labels should be centred on the screen whether the menu uses a picture or text labels. The slot list should open lower, leaving the logo and the menu's first two rows in sight.

Today `MenuX` builds one width: 32 plus the menu picture's width, or 34 plus 32 per character of the longest text label. It returns 320 minus half of that, so the whole window, cursor column included, is centred. That pushes the labels to the right of centre. `Draw` then rebuilds the window width as 2 * (320 - x), which can differ by a pixel from the real width when that width is odd. The slot list has a fixed `kSlotListY` of 96, which lands on the logo.

I want the labels themselves centred on x 320, with the cursor column hanging to their left. So I split the label width out into its own `LabelsWidth` helper: the picture's width, or 32 per character of the longest text label. `MenuX` becomes 288 minus half of that, since the 32-pixel cursor column puts the label start at x + 32. `Draw` then builds the window width directly as 32 plus the labels' width, plus 2 for text labels. That keeps the old margins without the round-trip through x. `Cursor().Move` already takes `MenuX()`, so the cursor follows. For the slot list I tie its Y to the menu: `kMenuY + 2 * kItemHeight`, which is the menu's third row. The rows leading to the list stay visible, and the list is no longer a magic number. The header needs the new helper declared.

A test should pin down a few things. First, `MenuX` for a known picture width, and for a known text label length. Second, the window width in both label modes. Third, the slot list's Y at the third menu row. An odd label width rounds through integer halving, which is acceptable.